The visual checks on our pages miss controls that are only partly on screen, or not on screen at all. A button can sit past a dialog's edge. A field can be cut off by a frame. A panel wider than its dock can push an edit sideways behind a horizontal scroll bar. None of these count as a fault today, so screenshot tests in other languages, where texts grow longer, pass while users cannot reach the control. I want these reported as visual faults. Content a page scrolls down to must not be reported, because scrolling reaches it.

FalhasVisuais currently combines several checks: unreadable painted texts, texts without room, overlapping controls, header tails, numbers out of format, titles without room, and Portuguese words. None of them asks whether a control's own rectangle actually lies inside the page and every ancestor between. A control clipped by a parent's edge or by the page's edge passes every check, because each check looks at the control alone or at pairs of siblings. I need a new check that walks the parents of each shown control and intersects their rectangles in page coordinates.

Horizontal and vertical clipping need to be treated apart. If the control sits under any QAbstractScrollArea ancestor, clipping at the bottom is normal: the user scrolls there with the bar or the wheel, and some areas hide the bar. Clipping sideways is still a fault, because the case I'm after is a panel wider than its dock, which hides controls behind a horizontal bar. So the scroll-area flag only switches off the bottom test. A control scrolled far below still gets its width checked, which is why I keep left/right and top/bottom as separate running bounds. A single QRect intersection would collapse to empty and lose the horizontal answer.

Some ancestors should exempt a control completely. Sub-widgets of a QTabBar, QComboBox, QAbstractSpinBox or QAbstractItemView belong to the toolkit, and their scroller buttons and editors are clipped by design. A panel that AreaVisivel reports as one pixel wide or tall, or less, is collapsed and shows nothing of its own, so its children are not cut controls. I reuse the existing Mostrado, Controle and AreaVisivel helpers rather than writing new visibility logic. I skip windows, because a dialog inside a page is checked as its own page.

I allow one pixel of slack in both directions. A control counts as cut only when its visible extent is less than its full size minus one, so rounding at frame borders does not cause noise. The report line uses the existing Linha with "fora da vista" and gives the full size, the position and the visible size, clamped at zero.

The header needs the declaration and a bullet describing the new fault next to the others. The language tests should probably add the check to their language-only fault set, since longer translations are what push controls out. The verifier's own test should keep the palette page clean under the new check. It should also build a small dock with a button past its right edge and a scroll area whose panel is wider than the viewport, holding one edit near the top and one far below. The button and the sideways-hidden field should be reported. The field below the fold, reachable by scrolling, should not.